The editor pane's markup aids are not wired together cleanly. The aids object has no Qt parent, so nothing ties its lifetime to the pane. The pane also announces cursor moves through a signal instead of telling the aids directly. The aids should be owned by the pane and be told reliably about every cursor change.

Right now EditorPane builds MarkupAids with only a reference to itself. At the end of cursor_changed, after the accessibility notice and the input-method update, it emits cursor_moved. Probably the aids hook into that signal somewhere, which is a loose, indirect link between two objects the pane already holds together. I want the aids constructed with the pane as their QObject parent, so Qt deletes them with the pane. I also want cursor_changed to call aids_->cursor_moved() directly. A direct call makes the ordering clear and keeps working even if the signal gets disconnected.

This means MarkupAids needs a constructor that takes a parent and a public cursor_moved method. If nothing else uses the cursor_moved signal, I should drop it and its connect call. I still need to check the MarkupAids code and the rest of the project for other listeners. The destructor is defaulted, so I should also check the aids aren't being freed by hand elsewhere, which would cause a double delete. A test should move the cursor and check that the aids react, and should destroy the pane without a crash.